The chantiers import function has grown into one long loop that does everything at once: it reads each entry, finds or creates its domain, finds or creates its site, copies fields and views, and keeps the report lines and counters. It is hard to follow and hard to change one step without disturbing the others. I want the per-entry work split into clear, separately readable pieces, with the import behaving exactly as it does today: same matching, same ordering of new records, same report text and counts. A short note on what happens when saving fails would also help.

Today `importerChantiers` fetches every `DevDomaine` and every `DevSite`, then runs one loop over the entries. For each entry it lower-cases and trims the domain, skips the entry with an "IGNORÉ" line if the domain or name is empty, finds the domain with a lambda-driven `find_if` or inserts a new one numbered after `chantiersImportOrdreMax(domaines, -1)`, then searches `sitesAvant` for a site of that domain matching the non-empty URL or the name. If none matches, it copies the domain's sites into `voisins` with `copy_if` and numbers the new site after them plus `crees`. It then sets name, URL, state, supplier, notes and views, and adds report lines. All of this state lives as local variables, which is why the body is so long: every step needs `domaines`, `sitesAvant`, `lignes` and the two counters.

I plan to gather that state into a small struct in the anonymous namespace, next to `chantiersImportOrdreMax`, built from the context. It has one method per entry and one each for the domain and site lookups. A struct fits better than free functions because the lookups, the report and the counters all share that state, and passing five references around would bring the clutter back. The function itself shrinks to building the pass, feeding it entries, saving, and writing the summary from the struct's `lignes`, `crees` and `misAJour`.

The site lookup needs care to keep its result the same. Instead of a `find_if` and then a separate `copy_if`, I can walk `sitesAvant` once. I skip sites from other domains, return the first one whose URL (if the entry has one) or name matches, and collect the rest of the domain's sites as neighbours. The early return only happens on a match, and then the neighbours are never used. When nothing matches, the loop has seen every site of the domain, so the list equals the old `copy_if` result. The first match in list order is the same one `find_if` would have found. `crees` has to be read before it is incremented, so the ordre stays `max + 1 + crees` as before. The new site must still be filed under `domaine.nom`, not the lower-cased form, for the reason the existing comment gives.

One detail comes with the move. Inside `namespace DevImport` the code calls `etat` and `vue` unqualified, but from the anonymous namespace it needs `DevImport::etat` and `DevImport::vue`. The local `etatLu`/`etatVue` names can become plain `etat` once the qualified call no longer clashes. The domain lookup returns a reference because it can never fail: it either finds a domain or inserts one. That also removes the null-pointer path.

The edge cases stay as they are. Domains created earlier in the run join `domaines`, so a second entry for the same new domain reuses it. `sitesAvant` stays const, so two identical entries still produce two sites. An entry with an empty URL matches only by name. The summary line keeps its format, and I'll add a comment on the save-failure branch explaining that the file remains for the next launch.

A test should run an import over a file with a new mixed-case domain, two entries for it, a duplicate entry, an entry matching an existing site by URL, an unknown view key and an empty name. It should check the created domains and sites, their `ordre` values, the domain name stored on new sites, the counts, and the exact report lines, all of which should match what the current code produces.